The PLU records benchmark always builds its catalogue in a temporary directory that disappears when the program exits. A timing script that wants to run other tools over the same rows cannot do it, so each tool has to regenerate its own data. The benchmark should optionally take a directory after the row count, build the catalogue there, and leave it in place afterwards.

Right now main reads an optional row count from the first argument, defaulting to 100000. It creates a QTemporaryDir, points XDG_CONFIG_HOME at its "config" subdirectory, and opens the SQLite catalogue with DatabaseLocation::sqliteIn on that directory's path. When the program ends the temporary directory is removed with everything in it, so nothing the benchmark built survives for a later tool. I am adding an optional second argument. When it is present it names the directory to use. When it is absent I fall back to the temporary path, so running with no arguments or only a row count behaves as before.

I keep the QTemporaryDir object in both cases, rather than creating it only when needed. That is the simplest way to tie the fallback path's lifetime to main. A user-supplied directory may not exist yet, so I call QDir().mkpath on it before the config path and the database are placed under it. The path is decoded with fromLocal8Bit so non-ASCII paths work. Because I now join "/config" onto a plain QString, I must not add a trailing slash myself. The usage comment needs updating to show the new argument and why it exists. A check should confirm that after a run with a directory given, the catalogue file is still there and holds the requested rows.